The simulated logger only starts handling SIGINT and SIGTERM late in startup, after command-line parsing and the rest of the setup. A signal that arrives before that point, for example from a script that launches the simulator and stops it straight away, gets the default action and kills the process abruptly. The simulator should end cleanly through its event loop whenever it is interrupted or terminated, however early that happens.

Right now `main` builds the QCoreApplication, parses options, sets up the simulator and its hang-up handling, and only then creates `g_signalPipe`, wires a QSocketNotifier on its read end to `QCoreApplication::quit()`, and installs `onSignal` with `sigaction` for SIGINT and SIGTERM. Until those calls run, both signals keep their default disposition. A harness that sends SIGTERM while the simulator is still parsing or opening its pseudo-terminal ends the process on the spot, without the clean shutdown the pipe is there to give.

The fix is to move the whole block to just after `setApplicationName`, before the QCommandLineParser runs. I keep the order inside it: create the pipe first, then the notifier, then the handlers. `onSignal` probably writes to `g_signalPipe`, so the pipe must exist before any handler can run. A pipe failure still returns 1, only earlier. A signal that lands before `app.exec()` leaves a byte in the pipe, and the notifier fires once the loop starts, so quit still happens. If setup itself returns early, for a bad option or help output, that pending byte does no harm. The notifier lives on the stack in `main` and is only used from the event loop, so moving it up gives it a longer lifetime with nothing else changing. I also tidy the `struct sigaction` to a plain `= {}` initialiser.

A useful test would start the real binary, send SIGTERM before it prints its `pty` line, and expect a normal exit rather than death by signal. It should also check that a signal sent after startup still quits the event loop.